The keyboard hint under the exam window's title ("标签12") is incomplete and hard to read. It only mentions A–G, Enter, ← → and S. The window also accepts other keys for the same actions and some keys for further actions, and none of these are mentioned, so users cannot find them. The hint is drawn in a mid grey that is too faint against the window background. The line should name every key the window accepts, fully, without clipping. It should stay a quieter hint than the black texts but still meet a 4.5:1 contrast ratio for readability.

Today the exam window puts a centred label, 标签12, in the band between the title and the first row, at QRect(301, 74, 492, 20) with a 13-point font. It reads "键盘：A–G 选择 · Enter 下一题 · ← → 翻题 · S 收藏" and is coloured kGrey (128, 128, 128). The test pins that exact text and that exact colour. The window actually takes more keys than this. 1–7 also select. Space and ↓ also go to the next question. Backspace and ↑ go back. Home and End jump to the first and last question. + and - add to or remove from the wrong-answer bank. The hint hides all of these. Mid grey on the window background also falls short of a readable contrast.

The fuller sentence cannot fit in 492 pixels. Rather than shrink the font or wrap onto a second line, I widen the label to QRect(36, 74, 963, 20). That spans the same left edge the row below starts at (标签8 sits at x 36) and uses almost the full window width, while staying in the 20-pixel band so nothing underneath moves. For the colour I replace kGrey with a darker kHintGrey (80, 80, 80), with a comment explaining the choice. It is dark enough to clear 4.5:1 and still lighter than kBlack, so it keeps reading as a hint.

The test should stop hard-coding the grey and check the property I actually care about. I compute the WCAG relative luminance of the label's colour and of the exam window's QPalette::Window colour, then assert the contrast ratio is at least 4.5. Then a later palette or colour tweak fails only if it really hurts readability. For clipping, I assert that the font metrics' horizontalAdvance of the text does not exceed the label's width. This guards against the text outgrowing the box on a given font. It depends on the platform font, so it is a real check rather than a constant. The exact text and the new geometry are still pinned alongside the other places.

The luminance helper needs std::pow, std::max and std::min, so the test needs <cmath> and <algorithm>. I also still need to confirm that every key listed really is handled by the window's key handling, so the hint does not promise something that does not work.